Commands that take a few string arguments each repeat the same routine: read every named key from the request, turn a missing or wrongly typed key into the standard "invalid args `key` for command `name`: …" message, and only then run the real work. That copying is error-prone and makes every new row in the command table longer than it needs to be. I want one shared, reusable way to declare such a command by its name, its body and its argument keys. Its error messages must be exactly those callers already see, and it must be covered by a unit test.

The dispatcher's comment says adding a command should be one row in COMMANDS. The header comment now says that `text_args_command` in command_rows.hpp adapts a body over text arguments, so a sync body over strings can fill a row without hand-written parsing. I still need to check how the existing commands build their "invalid args" errors so that the adapter's wording matches them to the character. My test pins these exact strings: "command join missing required key path" when a key is absent, and "invalid type: integer `5`, expected a string" when the type is wrong.

The adapter takes the command name, the body and the keys as template arguments. That gives a plain function that fits in a CommandRow, with no lambda state. I choose this over a runtime helper called inside each command because it keeps each row to a single line. Keys are read in declaration order and the first failure wins. So an empty object reports `path`, not `content`, and an object holding only `path` reports `content`. Extra keys such as `app` are ignored. An error returned by the body must pass through unchanged and not be wrapped as an argument error.

The test goes in this command-test file next to the other cases, in its own anonymous namespace. It uses a trivial `join_body` that fails on "fail". It reuses the existing `request` and `error_of` helpers and adds the command_rows.hpp include. It runs a table of cases that covers success, each missing key, a wrong type, and an error from the body.